When a family ledger's server drops out, a list or sum open on the server just stops. Every page read that fails raises its own error, although the main window already tells the user the server is away. Nothing rereads the list once the connection returns. Changes another family member makes to records the list covers never show up until the user reopens it. Saving a new record through a designed insert query fails outright even though new entries are meant to wait locally and be sent later. Editing or deleting while offline gives an unhelpful error.

Right now ListQuery forwards every ServerRows::readFailed straight to its own readFailed. When the connection is lost, that means a failure report for each read, on top of what the main window already says about the server being away. Open() calls m_serverRows->sum or list directly and keeps nothing about what it asked for, so nothing can be read again later. Execute() sends insert, update and delete alike through m_server->call with a write transaction, so a lost connection makes even a new record fail.

To fix this, the query has to remember what its server rows show: whether it is a sum, and with which filter. I'll keep that as an optional pair set in one place, showOnServer, which open() calls instead of choosing sum or list itself. Close() clears it along with a flag, m_readLost. That flag is set when a read fails with StoreError::Lost. Such failures are swallowed, and every other kind is still emitted. When LedgerDocument::connectionBack fires and the flag is set, the list is still open and something was being shown, I'll call showOnServer again with the remembered pair. I'll do this instead of refresh(), because a lost read may have left the model partial, and reissuing the original request is the simplest way back to a whole answer.

For other members' changes, I'll listen to LedgerDocument::changed. I'll act only on foreign changes, because this program's own writes are followed by the window that made them. I'll also act only when change.touches the remembered filter's from and to. In that case I call m_serverRows->refresh(), which on the ServerRows side merges rows in place rather than resetting. That refresh can insert or remove rows above the current one. So m_currentRow has to follow rowsInserted and rowsRemoved. It shifts up or down by the count when the change lies wholly above it. When the current row itself is removed, it falls to the first removed position, clamped to the last row, or to -1 if nothing remains. Insertion at exactly the current index pushes it down, which keeps it on the same record.

Inserts go through m_ledger->save and return 1 even when the server is away, since a save can wait in the outbox. That's why the ledger pointer is stored in followServer. The constructor already has ledger, but execute() needs it later. Update and delete still need the server. If they fail with Lost, I'll rethrow a StoreError of the same kind with the failure's detail and a plain message. The message says the record was not changed, that the program reconnects by itself, and that new entries are still saved and sent later. Any other failure is rethrown unchanged.

One edge case is a connectionBack while the list is closed, or where nothing was lost. Both are guarded, so neither triggers a read. Another is a foreign change arriving mid-read. ServerRows queues it through m_refreshDue, so a double read is its concern, not mine.

Tests should pin down several things. A Lost read failure does not emit readFailed, and another kind still does. A later connectionBack reissues the same sum or list, and after close() it does not. A foreign change inside the date range refreshes, while an own change or one outside the range does not. The current row tracks inserts and removals above it, and the row removed under it. An insert via execute() succeeds offline. An update offline throws Lost with the new message.